When the settings file belongs to another user (say, after a run under sudo), the start already warns the user once. The login then tries to save the remembered account, fails, and shows a second error box about the same file. That second box should go away for saves the program makes on its own. A save the user asks for in the options should still report its failure.

Today whenNotSaved hands the pending changes to the writer and shows showFailure over the window whenever the save fails while the window is still there. Nothing tells it whether the user asked for the save or the program made it on its way. So LoginForm::login_success, which saves the remembered account, raises an error box right after the start's foreign-owner warning already said that nothing would be written into that file. I'll add a parameter saying who asked for the save. If the program asked, and platform::foreignTold reports that the start already told the user about this path, I log the failure with qWarning and return without a box. If the user asked, the box stays, because a save the user explicitly confirmed and then silently lost would mislead them. I capture the path from the same SettingsStore that does the save, so the check is against the right file. DialogOption passes User and LoginForm passes Program.

The start's foreign warning probably has to share code with the part that checks foreignTold, so I'm moving its text into a shared foreignstorenotice::show. A test should run the start with a root-owned 0600 settings file under several LANG values. It should check that the warning appears once, in the expected language and with the expected title. It should check that the login adds no second box, that a save from the options still shows its failure, and that the file stays as it was.